A scenario that waits for the run to end failed or paused cannot have any steps after that wait-end. Once the wait-end matches, every later step fails with the complaint that the end was not awaited. Steps after an awaited failed or paused end should run normally, so authors can check what the run left behind.

In `take_steps`, whenever `ended_` is set and `end_status_` is not `Finished`, each step first scans from `step_` to the end of the list for a wait-end. If it finds none, the run fails. That guard is right before the end has been claimed. But once a `WaitEnd` step matches the status and is marked done, `step_` moves past it. The scan for the next step then finds no wait-end and rejects a run the scenario explicitly expected.

I'll keep a member, `end_awaited_`, which starts false and is set only when a `WaitEnd` step's status matches. The guard is skipped once it is set. I prefer this to making the scan look backwards, because it records that the end was actually taken, not merely that a wait-end appears somewhere in the list. A status mismatch still fails, and a `Finished` run is unaffected. I'll also shorten the mismatch message to "the run ended: " plus `end_text_`. I still need to confirm that `end_text_` carries enough to tell the statuses apart.

Tests should pin down three cases:
- A scenario that waits for a failed end and then has more steps passes.
- The same scenario without the wait-end still fails.
- A wait-end with the wrong status still fails.